The round-trip "every kind of value" check exists twice: once in the binary plist tests and once in the XML plist tests. Each has its own sample tree, and the two trees cover different things. The binary tree lacks the awkward strings, keys and duplicate keys from the XML tree. The XML tree lacks the reference and offset widths from the binary tree. I want one shared set of values that goes through the public parse and serialize entry points in both formats. It should read back equal and rewrite byte for byte, so neither format can quietly fall behind the other.

In this file, `everyKind()` builds a dict of integers, reals, dates, data, strings, UIDs and a "more" group. It includes a NaN, a 300-byte ramp, a fractional date (0.5) and a string containing a NUL. `EveryKindComesBackEqualAndRewritesIdentically` checks several things:
- the tree reads back equal and rewrites to the same bytes;
- each value reads back equal as the root;
- integer arrays of 255, 256, 65535 and 65536 elements round-trip;
- equal strings are written only once.

`RefusesDamagedFilesSayingWhatIsWrong` also writes `everyKind()` and requires every shorter prefix to fail to parse. The XML test file has its own `everyKind()` with a separate round-trip test. The two samples have drifted apart.

I plan to move the whole round trip into the plist file tests as `EveryKindComesBackEqualInEitherFormat`. It loops over `PlistFormat::Xml` and `PlistFormat::Binary` through `serializePlist` and `parsePlist`, and merges both samples into one tree. That tree includes subnormal and negative-NaN reals, far past and far future dates, a 1000-byte ramp, XML-hostile strings, an odd key and a duplicated "dup" key. Every group has to be an array, because the per-value loop calls `asArray()` on each group. That is why "dup" and the odd key wrap their values. The XML file had those as bare strings.

Two values only make sense in binary: a half-second date and a string with a NUL. In the XML format's round trip the fraction is dropped, and NUL is probably not representable there. So these two values are appended to the tree only when the format is binary, rather than weakening the shared sample. I'm not keeping a thinner format-specific copy next to the shared one, because that is exactly the duplication that let the samples drift.

Once that test lives in the shared file, the binary test here keeps only the string-sharing part. I'll rename it `WritesEqualStringsOnceAndRefusesTextThatIsNotUtf8` and give it a comment that describes what it still checks. The truncation test needs its own input now that `everyKind()` is gone from this file. Parsing every prefix of a large file repeats a lot of work. So I'll use a small inline tree with one value of each object kind but booleans: a four-byte emoji string, `kMin`, a real, a date, two bytes of data, a UID above 255 and an empty dict. That way each kind's length and marker handling gets cut at every offset. With the NaN gone, `<cmath>` is no longer needed here. `kMin` is still used, and `kAll` probably still is elsewhere in the file, which I should confirm.

The shared test should pin down these points:
- read-after-write equality, so a NaN keeps its sign;
- a second write producing identical bytes;
- each value surviving alone as the root in both formats;
- the four array sizes where binary references and offsets widen.

The read helper should compare the parse error message to an empty string. A failure then shows the reason instead of a bare false.